Array DML issued in batches through a session is slower than it should be, and the loss is worst on virtual machines. Each call is handed to the session's worker thread, and the answer comes back through a condition variable. Whenever either side blocks right away, it pays a sleep and a wake-up, and that costs more than executing a batch of 50 rows. A caller working through many batches back to back should not pay that handoff latency on every call. The result should still behave sensibly on single-processor and busy machines.

Today the worker thread holds its mutex in a loop and waits on cv until a job or stop appears. It runs the job with the lock released, then takes the lock again and goes back to waiting. On the caller side, runCall takes the quick path by locking doneMutex and calling doneCv.wait_for, with firstAnswer as the limit, until pendingDone is set. Both directions therefore go straight to the kernel. The worker is asleep when the next job arrives, and the caller is asleep when the answer arrives. Each handoff then costs a futex wait plus a wake, some tens of microseconds on a VM, and for small batches that dominates the actual work.

The fix is a short spin before sleeping, on both sides. The caller already has the atomic pendingDone, so it can poll that directly. The worker needs an atomic flag, ready, that submit and the destructor set with release ordering inside the lock, and that the worker clears when it takes a job. The worker spins only after it has just run a job, because that is exactly when a batching caller is about to send the next one. Only on the first wait does it go straight to cv.wait as before; after that it spins after every job, even ahead of an idle period. After the spin, the worker still takes the lock and goes through cv.wait with its predicate. The spin is just a way to arrive when the predicate is already true, so correctness never depends on the relaxed clear or on the spin's result.

I considered a plain busy loop, but on an oversubscribed host the thread being waited for may need this very processor. So the spin is bounded by kSpin (200µs). For roughly the first kPauseOnly (5µs) it uses a CPU pause or yield instruction, checking the clock every 16 iterations, and after that it calls std::this_thread::yield. On a single-hardware-thread machine spinning can only hurt, so spinUntil just checks once. hardware_concurrency is cached in a static.

On the caller side, if the spin sees pendingDone, runCall takes the result the same way the existing wait path does: it clears pendingActive and returns pendingResult and pendingErr. Otherwise it falls back to the existing doneCv.wait_for with firstAnswer. Someone still needs to check that the worker's write of pendingResult and pendingErr happens before its release store of pendingDone, so that the acquire load gives a consistent read without the mutex. I also need to confirm that the wait path's own cleanup matches the fast path. Including <atomic> and <thread> may be needed if they are not already pulled in.

Tests should cover three things. Many back-to-back quick calls must return correct results and errors. Stopping the Worker while it is spinning or idle must join promptly, which the ready store in the destructor covers. A slow call must still fall through to the wait and then to the poll path.